Several resource kinds (servers, load balancers, Elastic IPs and others) are moving from placeholder groups to full commands. Each one repeats the same small pieces. One is turning a member into a table cell: a boolean as "yes" or "no", a number in decimal, an optional as blank. Another is printing the "Protection" section with its "Delete" line. These outputs should come out identical across kinds, without every kind writing its own copy.

The shared table header today gives the kind's table, meaning the default keys and columns in order, plus shared columns over any item type. It has no helper for one plain member. So every kind writes a lambda per column. Server's table, for example, calls yesNo(s.rescue_enabled) and s.backup_window.value_or(""), and load balancer's describe calls yesNo on its own. Elastic IP writes the protection line by hand with a ternary. I want one place for "yes"/"no" and one cellOf overload set: string as is, int64_t through output::i64, bool through yesNo, OpenEnum through str(), and an empty optional as the empty string. I also want a column(key, &T::member) template built on cellOf. That fits the existing Column<T> of key plus function, so no new column type is needed. Overloads beat one big template with type branches because new member types can be added freely.

describeProtection gets declared here and defined in a source file, so the header now pulls in describe.h, and the OpenEnum overload of cellOf pulls in api/values.h. One thing to watch: a bool overload next to int64_t can grab pointer arguments. The tests should check every cellOf case, including an empty optional, and that describeProtection prints the Protection section with "Delete" at yes or no.